When the operation log is opened, it is emptied and no other program is kept out. If a second Velmora starts, it empties the log of the one already running, and the first program's records are lost. If a run ended without a save, its records are wiped on the next start. The log should belong to one program at a time, and a second program should be refused and left unable to touch it. Records from a run that ended without a save should be kept and not thrown away. Starting afresh after a save must keep the log owned throughout.

Today `openCreateAlways` closes whatever `file` holds and opens the path without O_TRUNC. It checks that the file is ours and regular, then truncates it and sets it to 0600. It takes no lock, so a second program goes straight to ftruncate on a log that another Velmora is still writing. Any unsaved records in an existing file are simply cut. The caller also reuses `openCreateAlways` to start afresh after a save. That closes the old descriptor before the new one exists, which leaves a gap in which another program could take the log.

I will take an exclusive, non-blocking flock right after the ownership check and before anything changes the file. A refusal then comes back as EWOULDBLOCK and the file is left whole. Once the lock is held, I fstat the file; if it is non-empty, I copy it to path + ".1" (0600, never through a link) before truncating it. An empty file leaves an older ".1" in place. If the copy fails, the error names ".1". The old log is closed only after the new one is locked. Because flock belongs to the open file description, a second open from this same process also gets EWOULDBLOCK. That is why I need a separate `startAfresh`: it truncates through the held descriptor, and only when lstat of the path no longer matches the held file (deleted or replaced) does it fall back to `openCreateAlways`. I also add `hasUnflushedRecords` so callers can ask whether records were appended since the last flush. The header comment and the test file's description need updating.

Tests should pin down several things. Earlier records must survive in ".1" with mode 0600, and an empty log must leave ".1" untouched. `startAfresh` must empty the log while a second open still gets EWOULDBLOCK. A log deleted meanwhile must be re-created and locked again. Opening a running log must fail with EWOULDBLOCK and leave every file in the folder unchanged.